The sale counter form wires its option boxes by hand: the receipt, voice and cash-drawer check boxes each save their state under the SALE section, and the two slip-kind radio buttons toggle each other and write both PINTSDY keys. Other counter forms probably need the same behaviour, and copying these inline pieces invites them to drift apart. The options should persist, the slip kinds should stay mutually exclusive, and saved settings should restore on every form exactly as they do today. The header-box and item-entry key rules should also stay the same.

Right now `connectControls` defines two local lambdas. `remember` connects a check box's `clicked` to `Config::rememberBool` under SALE with a fixed key. It is used for PINTS, YUNYIN and KAIQIANXIANG. `choose` forces one radio button on and the other off. It then writes PINTSDY1 through `Config::ini().writeBool` and PINTSDY2 through `Config::rememberBool`, with the form passed along. `showStep` repeats part of this. If either `posSlip` or `templateSlip` is set, it sets rb1 from `posSlip` and rb2 from its negation, then writes both keys. The slip kind's state and persistence therefore live in two places, keyed by the same literal strings.

I want this counter behaviour in one shared place that any counter form can call. Free functions in a small namespace fit better than a base class, because the forms keep their existing hierarchy. `rememberChecked` takes the form, the box, the section and the key, and keeps the form as the connection context and as the argument to `rememberBool`, the way the lambda did. For the slip kinds, I bundle the two radio buttons, the section and both keys into a `SlipKinds` value. The form builds it in a single `slipKinds()` accessor, so the keys are spelled once and are shared by the connect path and the show path. `connectSlipKinds` keeps the asymmetry I have now: the pos key goes through `ini().writeBool`, and the dot key goes through `rememberBool`. `showSlipKinds` keeps the early return when neither flag is set. It writes both keys through one `IniFile` instance instead of calling `Config::ini()` twice. That should be equivalent, but I should confirm that writes through the copy persist the same way.

The key filters get the same treatment. The `onlyBackspaceEnter` lambda refuses a key that is neither Enter nor Backspace when it is a typed character or an editing shortcut. I replace it with a shared `isRefusedByPickerBox` placed next to `isEnterKey` and `isTypedCharacter`. I need to check that such a helper exists, or add it with exactly that condition. The goods-number mode loop becomes a single expression using `holdsNonDigit`. That helper has to keep the present rule: a character is refused if `!c.isDigit()` or its code is above '9', so non-ASCII digits stay rejected. The check still applies only when `cbb1->currentIndex() == 4` and the key is a typed character.

Edge cases to keep: a click on an already-checked radio button still rewrites both keys. With both `posSlip` and `templateSlip` false, the radio buttons and the ini stay untouched. With both true, `posSlip` wins and rb2 ends up unchecked. Enter in the member box still opens the `Tt_member` picker before the refusal check runs.

Beyond this form, the header for the shared code has to declare the functions and the `SlipKinds` struct, with fields `pos`, `dot`, `section`, `posKey` and `dotKey` in the order the accessor's brace initialiser uses. The form's header needs the `slipKinds()` declaration. The new source file also needs to be added to the build. The shared file also carries a `printThroughTemplate` helper, which opens the detail lines for a `bseqid` and prints them if there are any. Forms that print by template can probably move to it later, but this form does not need it now.

A test should check the following. Clicking each check box stores its key under SALE. Clicking either radio button leaves exactly one checked and writes both PINTSDY keys consistently. `showStep` with neither flag set leaves the ini values alone. The member and picker boxes refuse ordinary letters but pass Enter, Backspace and non-typed keys. In goods-number mode, ASCII digits are accepted, while letters and non-ASCII digits are refused, and any other mode accepts everything.